Re-running the album on a folder that has not changed redraws every thumbnail and rewrites every page. The summary line gives no sign of what was left alone, and there is no way to ask for a clean rebuild. `--open` is also silent when it fails: if `xdg-open` is missing or exits with an error, the user sees nothing and gets a success status. Unchanged outputs should be reused, the summary should say how many of them were, and `--full` should force everything to be made anew. When opening fails, `--open` should say why, say that the album itself is fine, and exit with status 1.

Right now `XdgShell::open` spawns the opener and reaps it on a detached thread with a null status. It throws away the exit code. If the spawn itself fails, it does nothing at all. So `--open` cannot tell the user whether a viewer appeared. The summary built by `summaryText` reports pictures, thumbnails, megabytes copied and seconds, and says nothing about work it avoided. The terminal test pins exactly that ending.

For opening, I keep the background wait, because the opener may run as long as the viewer does. Instead of blocking, `open` takes an outcome callback. A failed spawn reports "xdg-open could not be started (is it installed?)". Otherwise the waiting thread loops `waitpid` on EINTR and hands the status to a small `failureOfExit` helper. That helper returns an empty string for a clean exit, "failed with exit status N" for a non-zero exit, and a signal message for a kill. The CLI then probably has to wait for that outcome before it exits, so it can print "cannot open …/index.html: …" along with a note that the album itself is written and fine, and return 1. The test depends on this: it reads the fake opener's record file right after the process ends.

For reuse, I compare results rather than trusting timestamps alone. `writeFileUnlessSame` opens the existing file the way `writeFile` would and locks it. It skips the write only when the file is a plain single-link file of the same size with identical bytes. A link or a second name still gets replaced by a plain file. `identityOf` captures the input's device, inode, size, mtime and ctime when a thumbnail is rendered, so a later run can tell whether the source moved under it. In `markAhead`, tasks that may be reused must not be rendered ahead of time, or the look-ahead would redo the very work we are trying to skip. The summary grows a tail, "R of N outputs reused", with the plural handled by the existing `count` helper.

One side effect shows up elsewhere. The redirect page in images/ no longer gets written when its bytes already match. The full-disk hostile-folder test builds an earlier album and expects every file to be rewritten. So after the earlier run, when copying, it has to plant different bytes in that page, or the expected snapshots stop lining up.

The tests should pin down the following. The first terminal run ends with "0 of 4 outputs reused". A second run over the same folder reports 0 thumbnails and "4 of 4 outputs reused". For `--open`, I put a fake `xdg-open` first on PATH that records its argument and exits with a chosen status. With status 0 the run exits 0. With status 1 it exits 1 and prints both messages. In both cases the recorded argument is the album's index.html and the thumbnails exist. A PATH holding only an empty directory must produce the "could not be started" message and status 1.

Finally, `--full`. On a plain re-run a thumbnail's modification time stays unchanged, and after `--full` it differs. That check leans on the filesystem's timestamp resolution, which I expect is fine on a normal build host but is worth keeping in mind if it ever flakes.